When the upgrade command brings a document's packages up to date, it gives no clear account of what happened to the package library, and when a target's upgraded package cannot be stored it fails silently with no reason. I want the upgrade to report every library change, in the order it was made: whether a package was added, or which version it went from and to, and whether the library's own edited package was raised. It should also name each refused target, its package and the reason, in both text and JSON output. Library changes are saved even when the document is not, so they must always be visible.

Today `UpgradePackages` does its work quietly. The library can change in three places. It learns a package, or a newer version of one, that the document holds. It takes the document's version when the user answers yes to the alert. Or, when `library.IsModified()`, it raises its own version through `ReplaceInLibrary`. After that the function writes the merged package into the target and returns only a yes or no. A failed `WritePackage` turns into `kFalse`, and nothing says why. `UpgradeDocumentPackages` only counts the targets it wrote. A caller has to work out library changes by comparing versions before and after, and it cannot learn anything about refusals.

A before-and-after diff is the easy option, since the command-line code already has `LibraryVersions`. But it loses too much. It cannot tell a raise of the library's own edited package from a document's version being taken in. It loses the order of changes across several stories. And it says nothing about refusals. So I'll let callers pass an optional report and have the code that makes each decision record it at that moment. `ReplaceInLibrary` is the one place every library change goes through, so recording there catches all three paths. Before it removes the old entry, it looks up the existing package to fill in `added` and `from`, and takes `to` from the new package. The caller passes a `raised` flag, and only the path that calls `RaiseVersion` sets it. The report defaults to `nullptr` on `ReplaceInLibrary`, `UpgradePackages` and `UpgradeDocumentPackages`, so other callers keep working unchanged. `UpgradeDocumentPackages` just passes the report through to every `UpgradePackages` call, for assignment stories, the document itself and the text-edition stories.

A refusal needs a reason a person can read. The likely cause is calculated fields that cannot be computed. I'll add `CalculatedFieldsFault`, which looks at each calculated-string field that is not overridden and runs `FindTagFault` on its default template. It names the first field whose template fails. Otherwise it runs `UpdateCalculatedFields` on a copy and reports a general failure if that returns a negative value. If no fault turns up, the reason falls back to "the package could not be stored". These strings are for the command line, so they are marked not translatable. The diagnosis only runs when a report is kept and the write has failed, so normal upgrades pay nothing extra.

There are edge cases. If the user declines the alert, nothing is recorded, which is correct because the library did not change. When the same package appears in many stories, the library could in principle be replaced more than once. Whether a second raise can happen after the first replacement still needs a look at how `IsModified` behaves on the stored copy. The report will record whatever actually happens. A library change made before a refused write stays in the report, because the library is saved regardless.

Elsewhere, the header needs the new structs and signatures. The upgrade command's `RunUpgrade` should print each change as text or JSON. Per its comment, it should not write the document when a package was refused. The apply command should print library changes even when applying fails, since a raise stays in the library either way.

Tests should check several things. An upgrade against a library that lacks the package records `added`. A newer document version records the correct `from` and `to`. An edited library package is reported as raised. A package with a broken calculated template is refused, with the field's name in the reason and the target and package named. The library change from that same run should still appear even though the document is not saved.